The system-editing commands (ELEMEN, EFFECT, SQUEEZ and their abbreviations) do nothing at all when no lens system is loaded, so the user gets a bare prompt and no hint of why. They should report "?VORNE- No system loaded." instead, while the other commands stay silent.

Today cmd_elemen, cmd_effect, cmd_squeez and the other editing commands (cmd_couple, cmd_insert, cmd_remove, cmd_p, cmd_ptf, cmd_s, cmd_mask, cmd_agp) are empty stubs, as is build_variable_list. That is why the session test expects nine bare prompts for EL, EF, EXC, CH, SQ, ELEMENTS, xsctn, IDLOUT and E. I am giving these commands real bodies outside the stub file, and the first thing each does is check that a system is loaded. I prefer a single shared check that prints the same message everywhere over wording the refusal separately in each command. Whether every editing command uses that check still needs a look.

The test should pin down the exact text, " ?VORNE- No system loaded." after the prompt. It should also show that the check applies to each way of naming a command. EL, EF and SQ are abbreviations, and ELEMENTS is the long form of ELEMEN, so all four must print the message. EXC, CH, xsctn and IDLOUT must still produce only the prompt.